When a community table is run in curve mode, the CLI's picture options produce nothing: the table is written, but the curve and coverage pictures are not drawn. Users want both pictures for a table, with each sample's curve overlaid and named after its sample. Without them, comparing samples means plotting the CSV by hand.

Today the table path in `run` gets only a string from `tableStatistics` and writes it out. The result and statistics modes have their own picture writers, but the table mode has none, so the sample curves are computed and then thrown away as CSV text. I add `writeTablePictures` next to `writeStatisticsPictures`. It wraps each `SampleCurveRows` as a `plot::SampleCurve` and writes `samplesCurveChart` to `plotPath` and `samplesCoverageChart` to `coveragePlotPath`. The build that draws no pictures throws a `logic_error` when pictures are asked for, just as it already does for statistics.

Keeping every sample's rows would hold a large study twice. So I add `samplesPerPicture()`, which returns `MaxSamplesPerPicture` here and 0 in the no-picture build, and `run` passes it on so the table run keeps only that many curves. The early return when no pictures are requested matters. A test should check that only the first eight samples are drawn, and that the note about the others appears.